When a Garmin file has no session in it, the session selector still opens with nothing to choose. This happens with an empty file, or with a route that holds no activity. Such a file should instead be reported as one the program cannot read, so the user isn't left staring at an empty, meaningless choice.

Today SelectSession calls SplitHistoryFile and ignores its result. It reads History().Sessions. In agent mode it returns early when no session is marked ExerciseSelected. Otherwise it always builds the TfrmHVGarminSelector form. So an empty file, or a route without an activity, gives an empty selector rather than an error. I'll keep the bool that SplitHistoryFile returns. When there are no sessions, I return the empty list and show UnsupportedFileMessage as an error dialog, but only if the split succeeded. When the split itself failed, SplitHistoryFile has probably already complained, and I don't want a second dialog, though that still needs checking.

The agent check stays first. With no sessions, none_of is true, so agent mode still returns silently without a dialog. A test should pin down three cases: an empty or route-only file in non-agent mode gives exactly one unsupported message and an empty result; a failed split gives no extra message; agent mode stays quiet.